The virtual camera output gives no way to tell what it is doing. Nothing reports whether a run is active, the frame size it is running at, or how many frames it received, passed on to the camera library, or lost. Frames can be dropped when the bounded queue fills or when a send fails, and that happens silently. Failures from the camera library vanish too. I want a readable snapshot of run state with these figures and the first send error. Every received frame should end up as either sent or dropped. The figures should remain readable after a run ends and start from zero when the next run begins.

Today a run works like this. vcam_begin_run sets up the scaler and the camera. vcam_raw_video converts each NV12 frame into a padded BGR buffer and pushes it onto frame_queue. That queue holds at most FRAME_QUEUE_LIMIT frames, and the oldest frames are reused once it fills. A consumer thread started by vcam_start_consumer hands frames to the camera library. vcam_end_run empties the queue, drops the scaler and deletes the camera. No step keeps any count. A frame pushed out of a full queue, a frame still queued at shutdown, and a send that throws all disappear without a trace, so nobody can tell a healthy stream from a starving one.

I plan to keep counters and the error on the output itself and expose them through one read call that copies everything into a status struct. The struct holds active, width, height, frames_received, frames_sent, frames_dropped and last_error. The consumer thread updates the counts while the host thread pushes frames, so the read takes the same lock and returns a consistent copy. Reading individual fields would let frames_sent and frames_dropped be read at different moments. That could break the invariant a caller wants to check, which is that received equals sent plus dropped once a run is over. I also want to store the dropped count directly rather than compute it as received minus sent. Frames still waiting in the queue or in flight are neither sent nor lost yet, so that subtraction would count them as dropped too early.

Each frame must be counted exactly once. frames_received goes up on every vcam_raw_video. frames_dropped goes up when a full queue evicts a frame. A send that throws also counts as a drop, and only the first error message is kept in last_error, because later errors are usually follow-on noise. At vcam_end_run, any frames left in the queue count as dropped, active goes false, and the counts remain for a later read. vcam_begin_run resets the counts, records the new width and height, and clears the error.

The edge cases are the end of a run and a restart. With no consumer, during the run dropped should be exactly the received count minus FRAME_QUEUE_LIMIT. After the end, all received frames should be dropped and sent should be zero. A second begin_run at a different size must show the new size and zero counts, so figures from the previous run do not carry over.

The tests need the recorder to throw on a given number of sends. I probably have to add that helper and a count of the frames it accepted, and I still need to check how the recorder stub is built. The existing queue test should also build its video info through a small nv12_video helper so that both tests share it. Separately, host_config should honour VELMORA_VCAM_MODULE so the host programs can load a chosen module build.

The first test extends the reuse test with the status checks for a run without a consumer, including the end-of-run figures and the reset on the next run. The second starts the consumer, makes two sends throw, and feeds 40 frames with short sleeps so that some of them are sent. It then checks that 40 frames were received, that sent plus dropped equals 40, that the library saw the sent frames plus the two failed sends, and that last_error contains the recorder's "sending fails" text.